When something goes wrong talking to a device over FTP, there is no way to see afterwards what the manager sent and what came back. Users need a diagnostic log they can switch on, with `--log` or `VANTREL_LOG=1`, that records every command and reply. The log is sent to support, so the password, which is the device's PIN, must never appear in it.

Right now CFTPClient::SendCommand and ReadReply report traffic only to the observers through NotifyCommand and NotifyReply. Nothing ends up in a file. I'll log each command as "> " plus the command text and each reply as "< " plus reply.Value(), both under the lcVantrelFtp category. The PASS argument is always swapped for "****", so a PIN of any length looks the same. I put the log call right after the observers are notified, so it comes from the same point they are told. I guard it with isInfoEnabled so that formatting costs nothing when logging is off. Hooking the logging in as another observer would also work, but masking belongs right next to where the line is built.

The app has to turn the log on. It does this when DiagLogRequested matches the arguments, calling EnableDiagLog(DiagLogFolder()) and writing a start line. The application names have to be set before DiagLogFolder is called, and on the help path too, so that --help can print where log.txt is. AnswerCommandLine takes the folder as a new argument, and existing callers and tests need updating. The test should run a scripted login with a distinctive PIN such as "93x7". It then checks that the file has "> USER root", "> PASS ****" and "< 230 logged in", and that the PIN text appears nowhere.